Passwords are no longer limited to capitals, but accounts whose password was set under the old capitals-only rule carry no indication of it. After an upgrade, existing users should be asked to pick a new password. So should rows written by an older program that knows nothing of this.

Right now the schema upgrade widens `usuarios.SENHA` to 255 for crypt(3) hashes, then restores the FTP and PATH parameters. Nothing records whether a stored password dates from the capitals-only rule. The login and user-list code will need a per-user mark to decide whether to ask for a change. I add a `TROCASENHA` column, guarded by a `Show Fields ... Like` check, so running the upgrade again does nothing. I make it CHAR(1) NOT NULL with default "S" rather than "N". Every existing row then gets "S" at once, which is correct because all those passwords follow the old rule. An older program that inserts without naming the column also gets "S".

New inserts and password changes elsewhere have to write "N" explicitly. The downgrade test should drop the column, insert a user the old way, and check that the upgrade yields "S".